Several of the update program's end-to-end test suites each set up the demo shop in their own way. Each one runs the shop generator through a shell, then launches the update program in that directory, waits for its menu and reads files back from it. The copies have drifted apart. For example, one waits only for the "UPDATE MENU" title and another also waits for the box corner. The update-functions tests should use the same single demo-shop fixture and menu launcher as the other suites, so there is one definition of how a shop is made and how the menu is reached.

Right now UpdateFunctionsTest builds its own fixture. It holds a TempDir, and SetUp runs zkshop through std::system with output sent to /dev/null. start_update_menu fills in LaunchOptions for zkupd with the shop as working directory. wait_for_update_menu blocks until row 5 at column 45 reads "UPDATE MENU" and row 19 at column 64 holds the "╝" corner, so the menu has finished drawing. file() reads a file's bytes back in binary mode. The keyed-update suite and the general update suite carry near-copies of the same code. The random-update suite had its own Shop class that copies a shop generated once. That class is now a shared DemoShop in e2e/support/demo_shop.h, together with a free e2e::start_update_menu that takes a shop and optional LaunchOptions.

In this file I swap TempDir for DemoShop and keep the two member helpers as thin forwarders, so the test bodies don't change. start_update_menu calls e2e::start_update_menu(shop_) and file(name) calls shop_.contents(name). kUpdateProgram, kShopGenerator, SetUp and the cstdlib, fstream and iterator includes all become unused and go. I keep the member names and don't rewrite the test bodies to call the shared helpers directly, which keeps the change small and easy to review.

I still need to check that the shared launcher waits for the full menu, corner included, and not only the title. Otherwise the first keystrokes could race the drawing. Each test also needs a fresh shop of its own. As the Shop class showed, copying from a shop generated once should give that and avoid rerunning zkshop per test. No new test is needed here. The existing parameter-screen tests, which check saved sales tax and port bytes, are what confirm the shared fixture behaves the same as the old one.